When the road-side ETC unit may still answer a deduction that has not settled, the server link can hand it a new payment notice. The unit's answers do not say which transaction they belong to, so a late success could be booked against the wrong vehicle. A process restart in the middle of a deduction also loses track of it, so a charge the unit did make can go unrecorded. There should be only one deduction at the unit at a time, and a new payment arriving in that window should go to the other-payment prompt, the same as when the unit is busy. A deduction in flight should survive a restart and be settled afterwards.

Today the ETC layer keeps the state byte, the driver record, the lane access and a scratch vehicle. Nothing tells the server link that a unit driver still has an unsettled deduction outstanding. A 0xB5 from a MingChuang unit names no transaction, so once the driver gives up on a deduction after its timeout, the next deduction's success could really be the old one's. I want one shared gate, ETC_SetHandOffClosed and ETC_HandOffOpen, that drivers close while an answer may still come and open once the outcome is known or the settle time has passed.

The gate lives in the common layer rather than in each driver because the server link must consult it and should not know which driver is present. It reports open whenever the state is ETC_STATE_NONE, so a lane without a unit is never blocked. It must also be reset in ETC_InitializeRecord and when ETC_Init destroys the old driver, so a stale closed flag cannot outlive its driver. The settle time comes from jux::settings::kEtcSettleSeconds, and I re-export it here so drivers share one value.

For restarts, both drivers save the order to the payment settings file before the request goes out. ETC_SetOrder and ETC_GetOrder store it under the same keys as jux::payment::SetOrder, with the exit time written as CaptureTime and an extra PayMethod key. ETC_PaymentOrderOf converts the order to a DevicePaymentOrder, so a settled charge can later be recorded in that form. Tests should pin down that a saved order reads back field for field, that ETC_GetOrder fails when PayMethod is missing, and that the gate stays open when no unit is installed even after a driver has closed it.